When a result store file is opened for a scan and does not exist yet, the file is created with its schema. Then the first scan calls Recreate, which closes that brand-new empty file, deletes it and its journal, and builds the same empty file again. That is wasted file work on every first run against a new store, and if the second creation fails the run falls back to memory for no reason. The wanted behaviour: a store that this connection just made and that still holds nothing is kept as it is, and is not rebuilt.

Right now Recreate has two branches. In memory it deletes the rows from node and volume. For a file it always closes the connection, unlinks the path and its "-journal", and reopens, so that an old large result leaves no space behind. OpenFile calls CreateSchema when the application id, schema version and the third header value are all zero, which means an empty or new file. So a store that was opened a moment before the scan is built twice. The rebuild only exists to reclaim space and reset the page size, and a file this connection just created needs neither.

I plan to add a flag, m_bCreated. The constructor sets it to false, Close resets it, and OpenFile sets it to true right after CreateSchema succeeds. Recreate returns early when the flag is set and the store is still empty. I will not just skip the rebuild after the first Recreate, because the connection may have written rows since it created the file. So emptiness gets its own check, IsEmpty. It asks whether node and volume both have no rows and whether pragma freelist_count is zero. The freelist part matters because rows that were written and then deleted leave free pages behind, and keeping those would break the point of Recreate. If the query fails to prepare or does not return a row, IsEmpty reports false, so the code falls back to a full rebuild. An in-memory store is handled before this check and does not change. Because Close clears the flag, a file created and reopened later counts as foreign and is rebuilt. That is the conservative choice.

The header comments need updating to describe the new rule and the member. Tests should cover three cases. Opening a new path and calling Recreate keeps the same file: check that it is not unlinked, for example by inode, or that a marker survives. A created store that received rows, or rows that were then deleted, is still rebuilt. A pre-existing empty store is still rebuilt.